Every time the pass runner optimizes a circuit, it builds a fresh DAG, and that DAG has to find, format, hash and rank its sort keys from scratch. A key is only the text of a qubit list. Calls on the same register therefore meet mostly the same keys again, and at around 10^4 gates a couple of thousand keys are redone on each call. Repeated runs should reuse that work, and the resulting DAG and its orders must not change.

Right now ir_to_dag(ops, largest_target) starts from an empty DAGCircuit. The build meets each qubit list's key in sort_keys_, sort_key_index_, key_by_qubits_ and key_table_wires_, and the first topological order ranks all of them in sort_key_rank_. When the runner's DAG goes away, all of that goes with it, and the next call rebuilds it. Keys depend only on qubit lists, not on the operations. So a DAG from an earlier call is a sound place to start, as long as every key it carries is already ranked. The orders read ranks, and an unranked key in the middle of the table would break them.

I'll add an overload that takes a bundle of those five members by rvalue, and a take_sort_keys() that moves them out and leaves the donor empty. The overload checks its input. If the rank vector doesn't cover every key, or the hash index is smaller than twice the key count, it falls back to a plain DAGCircuit(). After that it builds the same way the two-argument version does. When the told largest target is wrong, it calls clear_for_rebuild and then build_from_operations, which keeps the keys. I need to verify that clear_for_rebuild leaves the key members alone.

The runner keeps a single set, guarded by a mutex, that a run takes when it builds and gives back when it ends. Two threads then never share one set. Sets above a size cap are dropped. The give-back goes after the last order, when every key is ranked. The test should build from another DAG's keys, sometimes unranked (those must be refused), on other widths and lengths, with a told target that is right, wrong or absent. It should compare the structure with a fresh build, then remove nodes and add cx gates on random pairs, and check that the kept order still matches a full sort.